The loader for the settings file trusts whatever sits at its path. A missing file or a folder already gives an empty map and a reason, but a FIFO with no writer can block startup forever, and a link to a device such as /dev/zero can be read without end until memory runs out. Only a regular file of at most 4 MiB should be read as settings. Anything else should give an empty map and a reason: EINVAL for something that is not a regular file, EFBIG for a file that is too big. A file of exactly 4 MiB must still load.

The current test covers two failure cases. With no Settings.ini, LoadSettings gives an empty map and ENOENT. With a folder of that name it gives an empty map and EISDIR, since the folder opens but cannot be read. Nothing checks what kind of file the path names or how large it is. The loader probably just opens the path and reads to the end. Opening a FIFO that has no writer then blocks. Reading /dev/zero, even through a symlink, never reaches an end, so the buffer grows until memory runs out.

The fix in the loader has to look at the target before reading anything. It must follow symlinks, so a link to /dev/zero is judged as the character device it points to. It must reject anything that is not a regular file with EINVAL, reject a regular file over 4 MiB with EFBIG, and never block on a FIFO while deciding. That loader code lives outside this test and still needs a careful look: the order of the check and the open matters, and so does whether the read is bounded by the size that was checked.

The harder part is the test. If I simply call LoadSettings on a FIFO or on /dev/zero inside the test process, a regression would hang the whole suite or fill the machine instead of failing one test. So each case runs in a child process through the ChildProcess helper, which is waited on with a 30000 ms bound. That helper still needs checking for whether it exists and what Wait returns on a timeout. Before reading, the child reads its own size from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. An endless read then fails quickly instead of swapping. I considered an alarm inside the process instead, but it cannot cleanly undo a blocked open or a giant allocation, and a child can simply be killed.

A child returns only an int, so the case encodes its result in the exit code. The error starts at -1 so the loader must set it. The child returns the error when the map is empty exactly when the error is nonzero, and 255 otherwise. It returns 254 if it cannot set up the memory bound. The reader is passed as a plain function pointer, so the lambdas have to be captureless. Each case's setup function is a plain function pointer too, which is why the settings text reaches it as a parameter.

The cases are a table with a fresh ScratchDir and a SCOPED_TRACE for each. They keep the missing and folder cases and add a FIFO without a writer, a link to /dev/zero, a file one byte over 4 MiB, and a file of exactly 4 MiB. The last one pins the boundary: its error is 0 and the map is non-empty, because the padding keeps the real "[Game]" section. The new headers cover mkfifo, setrlimit, sysconf and the stdio calls.